With many remote consoles connected, the game thread stalls whenever it talks to them. A kick waits about two seconds between the announcement and the kick itself, and that wait happens on the caller's thread. Other commands wait for the socket too. On shutdown each console says goodbye one after another, so twenty consoles take many seconds to log out. Every console command should return at once and still reach the server in the order it was issued. All consoles should be able to log out at the same time instead of one by one.

Today a console's command methods (Kick, SetMaxPlayers, RequestPlayers, SetRespawnTime, and probably the throttling call HoldSends) appear to write and pace on whatever thread calls them. Kick is the worst case. It sends a "say" line with the reason, waits about two seconds, then sends "$kick" with the id. So one kick freezes the game loop for two seconds, and a round of kicks across twenty consoles freezes it for forty. Shutdown has the same shape. Each console's farewell is two lines with roughly 100 ms after each. If closing one console runs that sequence to the end before the next console starts, twenty consoles add up to several seconds.

I want the pacing to move off the caller. Each console would keep an ordered outgoing queue that its own worker drains, and the pauses (the kick gap, a HoldSends delay, the farewell spacing) would become entries in that queue instead of sleeps in the caller. I considered a single shared sender for all consoles, but then one console's two-second kick pause would hold up every other console. A queue per console keeps them independent. It also keeps the order correct without extra locking, because only one worker writes to each socket.

Closing needs two phases. If one call both starts the farewell and waits for it, closing twenty consoles in a loop is still serial. So I split it. One step queues the farewell and returns right away, and a second step waits for the worker to finish and release the connection. The caller can start all the goodbyes first and then wait for all of them, and the total cost becomes roughly one farewell rather than twenty. The edge cases I have to handle: a close that starts while a kick pause is still pending must still send the remaining lines before logout, or it must clearly drop them, and I need to check which. The finishing step must be safe to call after the peer has gone away. Destruction without an explicit close probably still has to do both steps.

The test runs twenty consoles on the real clock against scripted peers, each on a free loopback port. It waits for every console to log in and request players. Then it times each command call and records the longest. It pins down the exact line order per peer: the say line, then $kick, $setmaxplayers, $players, $SetRespawnTime. No caller stall may reach 50 ms. The close loop, which starts every farewell and then waits for all of them, must finish in under 2 s, and every peer must receive the logout and the "say bye" line.

The 2 s bound is generous compared with one console's farewell, but twenty in series would clearly exceed it, so the test separates overlapping closes from serial ones. The test prints the measured numbers so that a slow machine shows its margin.